A submenu only gets its menu's font when it is made through the menu's own helper for adding popups. A submenu built any other way and handed to its menu shows in the default font instead, which looks out of place and can break the layout on small screens. Any popup menu whose parent is a menu should take that menu's font, however the submenu is created.

Right now the font is copied in just one place. `addPopup` calls `setFont(font())` on the new submenu. A `PopupMenu` built directly with a menu as its parent, and added with `addMenu` by the caller, keeps the application default. A menu is a separate window, so Qt does not pass the font on by itself. The fix is to move the copy into the `PopupMenu(QWidget*)` constructor. The title constructor delegates to that one, so both ways of building a menu are covered, and the line in `addPopup` becomes redundant and can go.

I copy only when `qobject_cast<QMenu*>(parent)` succeeds. A top-level popup usually has an ordinary widget or window as its parent and should keep its own font. A null parent casts to null, so nothing breaks there. The copy is a snapshot taken at construction, so if the parent's font changes later, the submenu does not follow. The header comment should say that a menu parented to a menu takes its font. While I'm in the file, I'll also move the comment about finding the least shortening by halving. It sits above `fitHeight` but describes `fitToScreen`. Callers that set a submenu's font by hand probably need a look to see whether that is now redundant.

A test should build a `PopupMenu` with a `PopupMenu` parent that has a custom font and check that the fonts match. It should do the same with a plain `QMenu` parent, check that a non-menu widget parent leaves the font alone, and confirm `addPopup` still passes the font on.